The CLI import command still writes through a process-wide database connection, and it reports failures only as a bare string. The rest of the store is moving to explicit sessions with structured errors. Import should write into the session the command was given, so it follows the same path as copy and the GUI. A refusal should still read as the store's reason followed by "Nothing was imported."

ImportCommand::execute currently calls RecordStore::importRecords with only the records, the options, the outcome and a QString error. That relies on whatever global connection Database last set up. On failure it appends " Nothing was imported." to that string. Elsewhere importRecords now takes a DatabaseSession as its first argument and reports through a StoreError: DatabaseCopy already calls it with the target session and a StoreError. So the old call no longer matches the store's interface.

I will pass session(), the command's own session, just as CopyCommand uses session() for its source. I will collect the failure in a local StoreError and build the message from refused.message(). I will not convert the StoreError back into the existing QString error. The `error` string may still serve earlier parsing steps in this function, which needs a look. The wording of the failure text stays the same. A test should pin down two things: an import refused by the store prints its message followed by " Nothing was imported.", and a dry run still yields the per-record report.